The cases table in the PaperConversionTable test has uneven column spacing. Entries in the same column do not line up, which makes the table harder to scan and would be flagged by the formatter. The entries should align with no change to the values or to what the test checks.

The cases array packs two entries per line. The second-column entries on the first two rows start one column earlier than those on the rows with the longer "C22" entry, so the table reads ragged. This looks like the output of an older formatting pass, probably before the longest first-column entry was added. I only need to pad the first two rows by one space so their second entries line up with the rows below. The paper codes, ratios and expected PaperConversion values stay exactly as they are, so the test still checks the same six-plus-two conversions.

This goes with splitting the PaperSize enum in the header onto one enumerator per line, which is the same formatting cleanup. Nothing else should need to change. The test's behaviour is unchanged, so all the test needs to do is keep passing.